Every case of the window test runs with the window's waits shrunk by the time-scale preload. Nothing checks that the window stays responsive while it looks for the pen sensor in real time, which takes several queries a second apart. A window that freezes during that search would still pass. I want a case that taps the window straight away while it is still looking. It should read the headline "Looking for the pen sensor…", press Close and expect a clean exit 0. This case must run with real waits, because a compressed clock could hide a stall.

Right now the test starts the GTK binary under dbus-run-session with a fixed environment. For every case that environment includes ZORFLASH_TEST_TIME_SCALE set to kTimeScale. When the test isn't running as root, it reads what the preload wrote to the mark pipe and checks for kTimeScale followed by ZORFLASH_GTK_BINARY, which proves the preload was in effect. That works for the existing cases, but it makes the time scale global. A sensor search of three queries a second apart shrinks under the scale, so if the search blocked the window's loop, a tap arriving during it would probably still be answered soon enough and the stall would go unseen. Now that the search runs off the window's loop, I want a case that would fail if it ever moved back onto it.

The smallest change is a per-case time scale in GtkCase, placed last and defaulting to kTimeScale, so every existing aggregate initializer keeps its meaning untouched. I prefer this to a second test body or a special-case branch on the case name. Both the environment variable and the preload check have to read the case's value. If only the environment changed, the check would look for the wrong number and the real-time case would fail for a bad reason. A scale of 1 still loads the preload, so the check should find "1 " before the binary path. Root runs skip that check, as before.

The new case uses a "tap-at-once" drive mode, and I still need to confirm the Python driver supports it and prints "headline when tapped:" and "pressing Close". Because timeScale is last, the case has to spell out the trailing fields: no shot, "800x600", and no GDK_SCALE=2. The test should pin down three things: the headline while looking, that Close is pressed, and exit 0. This case costs a few seconds of wall time, which is acceptable for one case.